Scripts that drive the program can only type literal text into a picture-address field. That means they cannot point at a sample picture lying beside the script. A script needs a command, `setfile NAME FILE`, that finds a file relative to the script's own folder, wherever the script is run from. It must fail clearly when the file is missing. It must produce one clean local address, even when the path holds blanks or Chinese.

Today ScriptRunner has `set`, which puts the unescaped text into a control as-is. A relative picture name would be read against whatever folder the program happens to run in, and a path with a blank or Chinese characters would stay raw. So I want `setfile` to resolve FILE against the script's folder. I remember that folder in runFile, using QFileInfo(path).absolutePath(). When the script comes from "-" (stdin) there is no folder, so I keep it empty and fall back to QDir::current(). The helper checks isFile() and calls fail with both the name given and the absolute path it looked for. It then returns the canonical path as an encoded file URL, so the address contains no blanks.

The syntax table needs `setfile` with exactly two arguments. The install test should check that the example pictures ship beside the examples. The automation tests should cover two things. First, a missing file names the file in the error. Second, a script in its own folder is run from another folder and sets a picture whose name has a blank and Chinese characters. The resulting address must match the encoded URL, contain no space, turn back into the same local file, and appear quoted in the generated code.